When a host sets a chunk, the plugin can stall. setChunk waits for the preset library's lock, and a save may hold that lock while it waits on another process. A chunk must go through without waiting. It must still win over any MIDI program change that is pending and over any preset load already under way.

Right now takeNamesFromChunk splits the program name into the current bank, sub-bank and preset names. It copies them into the saved names and clears programChangePending_. Its callers expect the library lock to be held, and setChunk takes that lock outright. I want setChunk to only try for the library lock. So this function has to cope with the lock being busy. I split it in two. The part that states the chunk replaces the sound, chunkReplacesSound, clears the pending change and bumps a chunksSet_ counter. loadPresetText checks that counter inside its rewrite and keeps out if it changed, so a load under way does not overwrite the chunk. The name handling then tries LibraryLock::Attempt. If the lock is free, it takes the names at once through takeNamesFromRecord, which locks the library itself. If the lock is busy, it asks the worker to do that later with requestNamesFromRecord.

Clearing the pending flag can no longer wait on the lock, so it moves out of the name path. The worker needs a request for the names, and setChunk must call both new functions. It is probably worth checking the order of those calls. A test should hold the library lock from another thread, set a chunk, and show that the call returns. It should then check that the names arrive once the lock is released and that a concurrent load does not replace the chunk.